The Sedrin initializer still calls the Win32 Sleep directly, with its wait interval typed as DWORD. It does this in three waits: while it waits for the machine-wide "SedrinMonopoly" guard, while a file it must load does not yet exist, and while a ".lock" file blocks a save. That ties an otherwise portable file to Windows. These waits should go through the project's own timing facility, so the code can build and behave the same way elsewhere.

Right now the initializer polls in three places. It waits to acquire the Vorlix::Monopoly guard, loops until Vorlix::FileOps::exists(path) holds when loading, and loops while path + ".lock" exists when saving. Each pass sleeps with Win32 Sleep(kWaitMilliseconds), and kWaitMilliseconds is declared as DWORD. Those two are the only Windows-specific pieces in these waits. The file reaches the rest of the system through Vorlix wrappers such as FileOps and Monopoly. So I want to route the sleep through Vorlix::Timer::sleep, which means including "Time/Timer.h", and retype the constant as uint32_t. That keeps it an unsigned 32-bit count, as DWORD is on Windows, so the value of 100 means the same thing.

I keep the loop shapes and kWaitTests at 50. The load and save waits still give up after 50 tries. The monopoly wait stays unbounded, as it is now. The try/catch blocks around the file waits stay as they are. I still need to check that Timer::sleep takes milliseconds and accepts uint32_t without a narrowing warning. The "Foundation/Win32.h" include may still be needed for other things in the file, so I leave it for now. A test should pin down two things: loadFile still waits up to the bounded number of tries for a file that appears late, and saveFile still waits for a ".lock" file to go away, with the same interval timing.